Case-insensitive matching is written out separately in several places, some folding to lower case and some to upper case through the C library. The KMZ path check should follow the same single case rule as the rest of the program, so that every comparison agrees.

IsKmzPath copies the last four characters of the path, lowercases them with std::transform and std::tolower, and compares the result with ".kmz". The same kind of logic appears in other places. dbf_table has its own EqualIgnoringCase. number_text uppercases with std::toupper. attribute_fields has LessIgnoringCase. row_order builds its own tolower table. Each relies on the C library's per-byte mapping, which probably depends on locale. Folding up and folding down also give different orders around "[" and "_". With one shared case rule these places all agree. I will move EqualIgnoringCase into that shared case header and call it here. That also removes the std::string copy and the algorithm and cctype includes.

The length guard has to stay ahead of the substr. A path shorter than four characters returns false, and a path of exactly ".kmz" is accepted. Taking the suffix through std::string_view avoids an allocation. A test should cover ".KMZ", ".Kmz" and "a.kmz" returning true, and "kmz", "x.kml" and the empty path returning false. The label-order golden test checks the shared folding more widely, including bytes above 127.